Pressing Escape in the uninstall prompt does nothing today. Only the close box or the button dismisses it. Escape should close the prompt the same way the close box does, without opening any page, because that is what users expect from a dialog.

The UninstallPrompt dialog has only a forward button, `next`. Its handler opens kUninstallPage when `visit_` is checked and then ends with wxID_OK. There is no Cancel button, so wxDialog's built-in Escape handling has nothing to press, and the key is ignored. Another option is to add a hidden Cancel button or set an escape ID, but that couples behaviour to a control nobody sees. A wxEVT_CHAR_HOOK handler on the dialog is more direct. It catches WXK_ESCAPE before any focused child does, calls EndModal(wxID_CANCEL), and never touches openAddress. Every other key must be Skipped so that typing and Tab navigation keep working.

The test should start the real program with the uninstall prompt, send Escape to the "Uninstall" window, and check that the process exits. Separately, the flaky long-path conversion test gets retries, because the worker can finish before the pause takes hold.